The `--render` mode of kasanemi-cad is being retired, but the host command line still offers it. It is still a recognised mode switch, the one-line usage still names it, and the full help still has its synopsis and its own paragraph with `--layer`, `--size` and exit codes. That advertises a mode that should no longer run. The help should describe only the modes that remain: `--inspect`, `--pictures` and `--export-xlsx`. `--render` should be treated like any other unknown option, so users are not pointed at a feature that is gone.

`modeSwitches()` returns the switches the host treats as modes, and it still includes `--render`. `parseHostCommandLine` probably uses that list to decide whether an argument starts a mode or is an unknown option. `hostUsageLine()` names `--render` in the alternatives, and `hostUsage()` has a synopsis line for it (`OUT.png|OUT.svg [--layer NAME] [--size PX]`). `hostUsage()` also has a paragraph describing the picture, its defaults and exit codes 0, 1 and 2. All three places must lose `--render` together. Otherwise the help describes a mode that the dispatch table no longer runs, or the parser passes along a switch nothing handles.

I am choosing to drop it outright rather than keep it as a recognised switch that prints a "no longer supported" message. The comment beside `kModes` will state the rule: every switch is listed in `modeSwitches()` and `hostUsage()`, and a switch missing there is refused as an unknown option. Removing `--render` from the list therefore gives the refusal for free, with no special case. The `--render` entry in `kModes`, and whatever runs it, still need a look so the two tables stay in step. Only `--render` needs `--size PX`. `--layer NAME` stays, because `--export-xlsx` documents it too.

The existing usage test loops over the modes, checking each has a `kasanemi-cad MODE FILE.dxf` synopsis and appears in `hostUsageLine()`. It then checks a list of option strings. `--size PX` has to come out of that list, or the test will fail against the trimmed help. The test also expects one exit-code paragraph for the window and each mode, and removing the whole `--render` paragraph keeps that count consistent. A test worth adding would pin that `--render` appears nowhere in the usage, and that parsing it yields the unknown-option refusal rather than a mode.